The notification settings sheet has tabs for E-mail, Network Popup and SNMP Traps, but none for the messenger channel. The messenger server, port, account, password, display name and message template therefore cannot be set up or checked from the sheet. Add a Messenger tab that loads these from the store, refuses bad input when the sheet is accepted, and writes them back.

Today the sheet's header declares accessors, a Build*Page method and member widgets for the e-mail, popup and traps pages only. The traps page sets the pattern: a settings record, a template record, a CTemplateBox, and "Address Book..." and "Test..." buttons from ChannelButtons, with the field rules kept in notifyrules so they can be tested without windows. I follow the same pattern for messenger and add no special case. The header gains a CSnMsnSettings record, a CSnMessageTemplate, an enable checkbox, line edits for server, port, account, password and display name, a template box, the two buttons, BuildMessengerPage, and MessengerFields returning notifyrules::MessengerPageFields.

There is no separate enabled flag in the record. The channel counts as on when a server is filled, so turning it off clears the server. The password is stored scrambled, so the page shows and collects it in plain text, in a password-echo edit. The check runs only when the page is enabled, and it refuses on the first fault: server, then port, then account. The public accessors expose only enabled, server and account, because that is what the sheet test sets before accept() and then reads back from the store.